Continuing a part after the program was closed charges the wrong time when the computer's clock changes while the program is closed. A clock set back loses the time really spent, a clock put ahead charges time never spent, and a suspend is handled no better. Within one boot, the time the program was closed should be measured by real elapsed time, and any clock movement beyond that should go to the timer's check. A progress read that fails must not start the part as new. A part begun under the previous build must continue after an update.

Today a continue takes the larger of two values: the time kept on the monotonic clock, and the wall time since the part was first begun. That is sound across a restart of the computer, where the monotonic reading does not carry over, and the wall clock is the only witness. Within a single boot it is the wrong witness. If the clock is set back 290 s while the program is closed, the wall difference shrinks and the student loses time. If it is put an hour ahead, the student is charged that hour. The clock since boot does not care what the user does to the wall clock, and it keeps running through a suspend. So when the kept row names this boot, the closed time should be the difference on that clock, and the gap between it and how far the wall clock moved should go forward as drift.

For that the ExamClock row has to remember the boot it was written in, the since-boot reading, and the drift accumulated so far. That means new columns BootId, BootAt and WallDrift. Because the table gains columns, the existing test's positional insert has to name its four columns. Its comment also needs narrowing: the larger-of rule now applies across a restart, or when no boot was kept, as in a row written by the earlier build.

The new data-driven test should pin the cases down from one fixture: 500 s kept, and the first start 900 s back on the clock as it reads now. Closed 312 s with the wall moving only 22 gives 812 used and -290 drift. An hour ahead after 60 s gives 560 and +3600. Putting that hour right later, with 3600 already kept as drift, returns the drift to zero. An hour suspended with the wall agreeing gives 4100 and no drift. A row from another boot falls back to the wall rule and gets 900. I also compare ExamProgress::timeUsed() so the running clock starts from the same figure the window shows.

A separate concern is what happens when reading progress fails. A read that fails must not look like "never begun". If it did, Begin would stamp a fresh start, reset time1 and ExamRuns, and lose the sitting. The test turns ExamProgress into a view whose filter overflows an integer. Every read fails, but the writes that a "not begun" path would make still go through to the other tables. Begin must return false, show "DB Error: integer overflow", keep the exam hidden, and leave clockPart at 0. After the table is restored, Part1, time1, ExamClock, ExamRuns and the ExamProgress row must match what was stored before.

Finally, a file from the build before ours has ExamProgress but neither ExamClock nor ExamRuns. The connection probably adds them on open. The part has to go on: 600 s used, from its first start, and the answer stored in RecNo 3 shown in its slot. After 20 s a keepTime call must write a row with 620. A helper in the test support that builds such earlier-layout files serves both this test and the connection test.

The production side needs the clock logic in ExamProgress changed to match, with the window state carrying driftBefore. The fake clock also needs a boot counter, a boot id, and an offset, so that suspends and wall changes can be staged separately.